Whether disclaimers get stripped from WHOIS answers currently depends on a process-wide global flag that the options dialog flips. The cleaning step's output depends on hidden state, and tests must save and restore that flag. The setting should belong to the scheduler and travel with each lookup, so cleaning behaves the same for a given input.

Right now StripDisclaimers reads g_bStripOutput, and CLookupScheduler::ApplyOptions writes it from Setting::StripOutput. Because of this the analysis code depends on a global. The tests need a CStripSetting guard, or an explicit reset in TearDown, so one test cannot leak the flag into the next. The fix I have in mind makes the strip choice an explicit argument. I add a Strip enum next to CleanAnswer, pass it to CleanAnswer, and have each CLookupJob carry its own copy. The scheduler holds m_strip, fills it from settings in its constructor, and refreshes it in ApplyOptions. This matches how m_timeouts is already captured and handed to each job.

Jobs that are already running keep the value they started with. Only lookups started after a change pick up the new setting, and the header comment should say so. The scheduler header needs AnswerAnalysis.h for the enum. I also add SetStripOutput and GetStripOutput so the options test can assert Strip::No after the dialog is confirmed. That assertion replaces the old check on the global. Call sites in the benchmark and the support helpers then pass the value directly. That should let StripOutput.h and the StripSetting guard go, though I still need to check for any other users.